The fault end-to-end test builds its test experiment header by hand: experiment number, component type, occupied positions, currents, temperatures, durations and cycle count. It then stores the header and looks the order key up again. Other tests probably need the same kind of test experiment. The setup should live in one place so it stays consistent and is not copied into each test.

Right now `neuerVersuch()` in `TestStoerungenE2E` fills a `TVersuchskopfDaten` field by field after `InitVersuchskopf`. It sets the number as "FAULT" plus the table size plus one, type "IGBT 1200 V", kind 2, the `belegt` positions, a series of fixed electrical values and `zyklen` cycles. It saves with `SpeichereVersuchskopf`, reloads `Auftragsliste`, and returns the matching `AUFTRAGKEY`, or 0 if none matches. None of this is specific to fault tests. I want a shared helper header, `Pruefversuch.h`, with one function that builds the header from name, positions and cycle count, and one that saves it against the data module and returns the key. Keeping them as two calls lets a test adjust the header before saving.

The helpers have to keep exactly the current values. That includes the 0 return when no order matches, since callers may check for it. The name still comes from the caller, so fault tests keep their own "FAULT" numbering. Any other test that builds headers this way should probably move to the helper too; that still needs a look. The existing fault tests should pass unchanged. That shows the helper produces the same experiment and the same returned key as before.